When the Favorites are written, a link whose title contains a backslash is treated as if the backslash separated folders. A title such as "Out\Sub\named" therefore lands in an "Out\Sub" path. If "Out" in the Favorites is a symbolic link, the entry is refused and logged as a file error, and the link is lost. A backslash inside a title should be part of that one name. The shortcut belongs in the folder its level gives, and the character the file system cannot hold is simply dropped. This keeps such links instead of losing them or scattering them into other folders.

Today the list entry's title is split on every backslash, so part of the title becomes folder names. In the FolderLinks test, the entry marked at level 0 as "Out\Sub\named.url" aims into Out, which is a link to a folder outside the Favorites. The writer rightly refuses to go through it. It counts an error, shows an ELOOP message and logs "File Error : …\Out\Sub\named.url". The refusal is correct, but the entry was never meant to name folders, and that is the real defect.

The list can only tell a separator from a backslash that belongs to a name if the name carries its backslash in another form. I am going to use the numeric reference "&#92;" in the program's text, the same way characters beyond Shift-JIS travel as references. The reader then produces "a&#92;b" for a file really named with a backslash, and the writer turns the reference back into the character. I considered keeping raw backslashes and guessing from the level which parts are folders, but that breaks on the cases the level cannot settle. A reference keeps the list unambiguous and lets the read and write paths round-trip. When the file is written, a backslash cannot stand in a file name, so it is dropped along with the other forbidden characters, and the file becomes "OutSubnamed.url" in the top folder.

Some edge cases matter. The name must stay level 0, so nothing about the Out link is touched. The guard against writing through links must still catch the real attempts: \Out as a folder, \Out\New, \Real\Up\Real\deep.url and the others. Those stay reported and logged with ELOOP text. The reader and the script command line probably need the same handling, so that names with "\" or characters outside code page 932 come in as references instead of being refused. Their tests deserve a look.

The test should pin down three things. First, the written tree now holds OutSubnamed.url with URL=http://named/ beside Real/ and the two links, and the outside folder is unchanged. Second, the counts shift by exactly this one link: ieUrlCount goes from 1 to 2, errorCount from 6 to 5, and messages from 10 to 9. Third, the log no longer mentions named.url at all, and a comment in the test should say why.